The AGC's process loop slows down badly when a signal fades out. Once the input gets very quiet, the squared input, the mean-square state and the peak state go subnormal. From then on every sample pays the CPU's subnormal penalty, through the fade tail and into the silence after it. I want the AGC to keep its normal speed through a fading signal and into silence. Its output must stay bit-for-bit what the plain per-sample step produces, at every ISA level and however the input is split into blocks. Nothing audible should change. Only the cost should go down.

Right now `Agc::process` copies the struct and calls `step` once per sample with plain float arithmetic. The three loop-carried values are the mean square `p`, the held level `v` and the held peak `q`. `p` is fed by `ka*(x*x)`, so once |x| falls below about 2^-63 its square is subnormal, and `p`, then `v` and `q` after it, decay into the subnormal range. The result is right but slow, because every fma, the sqrt and the divisions then run on subnormal operands.

I can't just flush to zero. The project's contract is exact bits against the plain step, and FTZ/DAZ would change results in exactly the range that matters. The project already has `simd::Guarded`, a lane type that does the same operations without a subnormal ever reaching the CPU. It also has a chunk length, `kernels::kGuardChunk`, used for this kind of switching. So I'll make the step generic: `step_as<V>` runs over float or Guarded, and it writes `simd::fma`, `simd::abs`, `simd::sqrt` and `V(...)` constants in the same order as the current expression. Then both instantiations round identically. `step(float)` becomes a thin call to `step_as<float>`, so the reference path stays a single piece of code.

Running Guarded everywhere would throw away the normal-range speed. Checking every sample would add a branch to the hot loop. So `process` works in chunks of `kGuardChunk`. Before each chunk it decides whether the chunk is slow. That happens if any of the carried states is nonzero and below 2^-126, or if any input in the chunk is nonzero with magnitude below 2^-63, so that its square might be subnormal. A slow chunk runs `step_as<simd::Guarded>` with the states moved into Guarded and back out afterwards. Any other chunk runs the float step. The state is carried in locals `pp`, `vv`, `qq` and written back at the end, as before.

There are edge cases to reason through. Exact zeros don't count as faint. Silence after the fade is all zeros, and once the states have decayed through the subnormal range the chunk checks should stop sending those chunks down the guarded path, though I should confirm what the states settle to in practice. The input threshold is conservative, because an |x| just under 2^-63 may square to the smallest normal or round down, and sending a few extra chunks guarded costs only speed. Intermediates other than `x*x` need thought too. `kd*p`, `kd*a`, and the `cd`/`ca` products can go subnormal when the states are small but still normal. I'm relying on Guarded only being needed when the states themselves are near the edge, and the state check at the chunk start catches that for the next chunk. That is a performance concern, not a correctness one, since both paths give identical bits. The final chunk is shortened with `std::min`, which needs `<algorithm>`.

Beyond this file, `guard.hpp` and `guarded.hpp` have to be included. I should also check that Guarded supports comparison, unary minus, division and conversion from and to float as the generic step uses them.

For the test, I'd generate real noise, apply an exponential decay of 0.995 per sample so it passes below 2^-63 partway through, and zero the tail. I'd assert that more than 4096 inputs are nonzero but below 2^-63, so the guarded path really runs across many chunks. Then I'd compare every ISA level of `agc_process`, both in one call and in random block splits, bit-for-bit against a plain loop of `step`.